Checking whether a CP932 text is valid, and where it first goes wrong, works by running the whole text through iconv into UTF-8 and throwing the output away. For long texts, which are almost all plain ASCII, half-width kana and ordinary JIS X 0208 characters, this probably costs far more time and memory than the check needs. I want a cheaper validity check for CP932 that gives exactly the same answer as decoding the whole text with iconv: the same offset of the first bad character, or none.

Right now firstInvalidCp932 resets the shared toUtf8 converter, hands it the entire input in one step call, and returns either npos or the offset where iconv stopped. That offset is correct, but every valid byte is converted into a UTF-8 string that nobody reads. CP932 has no shift state, so a text decodes exactly when each of its characters decodes alone. That lets me walk the text one character at a time. ASCII and half-width kana (0xA1 to 0xDF) are single bytes that are always defined. Two-byte characters in the plain JIS X 0208 ranges can be passed over too: row 1 marks, the digits, Latin letters, kana, and both kanji levels. Only what is left gets decoded by iconv, alone, after a reset, so the converter stays the authority on the NEC and IBM extension rows, on user-defined areas and on the odd gaps.

I use cp932CharLength to find each character's length, so lead bytes get the same treatment as elsewhere. I keep the table of sure pairs conservative. Anything I am not certain of falls through to iconv, which may be slower but is never wrong. Some cases need care: a lone lead byte at the end, 0x80, 0xA0, and 0xFD to 0xFF as lead bytes, trail bytes below 0x40, 0x7F, and trail bytes above 0xFC. All of these go to iconv. When iconv rejects a character, I return the start of that character, which should match where a whole-text iconv stops.

The test should pin this agreement down exhaustively. It takes every one-byte and two-byte start and compares the result with iconv on the full string. Each one-byte start is tried alone and followed by an ASCII byte, a dangling lead byte, or a valid two-byte character, and each two-byte start alone and followed by a dangling lead byte, so truncation and what follows are covered.